The benchmark's timing helper folds two jobs into one: it repeats a callable a given number of times and keeps the fastest run. The hash comparison already repeats and keeps the minimum in its own interleaved loop, so it has to call the helper with a single round, which reads oddly and hides where the repetition really happens. I want measuring one run kept apart from picking the best of several, so each benchmark shows its own repeat-and-minimum logic. The reported numbers should not change.

Today `best_of` takes a round count and a callable, times each run with `cpu_seconds`, and returns the smallest elapsed time. `compare_hashes` wants keccak and sha3 runs interleaved so both face the same conditions, so it loops 15 rounds itself and calls `best_of(1, ...)` for each hash, taking `std::min` against its own running best. The inner minimum over one round does nothing, and the round count sits in two places with different meanings. `sign_and_recover` is the only caller that actually uses the helper's repetition, passing 5.

I want the helper to time one call and return the elapsed seconds, nothing more. Both callers then do their own repeat-and-minimum loop. I could instead keep `best_of` and add a single-shot variant next to it, but that leaves two helpers where one is enough, and keeping the minimum-taking explicit at each call site makes the structure of every benchmark easy to read. `compare_hashes` only drops the redundant wrapper. `sign_and_recover` gets a 5-round loop that starts `seconds` at 1e300 and keeps the minimum, matching what `best_of(5, ...)` did.

The edge cases are about keeping behaviour the same. `recovered` is still declared outside the loop and counted across all five rounds, so the printed "of 5 * kOps" denominator still lines up with it. The starting value of 1e300 and the `std::min` fold are unchanged, so the reported rates should match. Any other callers of `best_of` elsewhere in the project still need a look before it goes away. A check should confirm the printed lines keep their format and that the recovered count still equals 5 * kOps when everything verifies.